The `toc` command prints the track list and the lead-out, and that is all it prints. A user who wants the disc's freedb id, cache id or volume id has no way to get them from the command line. The command should print these ids after the lead-out, each on its own line. When the ids that come from the minute/second/frame table of contents cannot be read, the user should be told so, and the command should exit with a failure status.

RunTocCommand builds its own StreamNotice, loads Settings through LoadSettings with SystemFolders(context.home), and constructs a DiscSession from them. The DiscSession constructor now takes a program folder as well, so that it can find cdplayer.ini. Rather than repeat that setup here, I'll use the CliDisc helper that the new cdplayer.ini command also uses. It gives me the session, and its setup probably passes the program folder. Once that is done, the settings_store include is no longer needed here.

After PrintToc, I call session.ComputeIds() and print the result in a small PrintIds helper. The freedb id prints only when it is present, using its discId. The cache id always prints, since it is taken from the kept table of contents. The volume id prints only when it is present. Missing freedb and volume ids both trace back to the same unreadable table of contents. So if either is missing, I tell the user kErrorReadingVolumeId once on err and return false, and RunTocCommand maps that to kExitFailed. I don't bail out early, because the track list and the cache id are still worth showing. The ids go after the lead-out so that anything parsing the existing lines still finds them first. The formatting uses the kCliTocFreedbId, kCliTocCacheId and kCliTocVolumeId strings, and those need entries in the string table.

A test should check four things on a readable disc image: the three id lines appear in order after the lead-out, and the exit status is kExitOk. It should also cover a case where the minute/second/frame table of contents fails. There, only the cache line should appear, the volume-id error should be printed once, and the exit status should be kExitFailed.